Compiled programs cannot yet get a live window built from the layout record stored in the image, and they cannot reach that window's controls by name or by control-array index. Window construction and control lookup need runtime entry points that generated code can call, so that designed windows open and their controls work.

The entry table lists window operations such as formRefresh, formRefreshRect and formSetFocus, and it lists control getters and setters. It has no entry that builds a window from its stored layout record. It also has nothing that turns a control's name into an object. So generated code has nowhere to start. I declare four entries next to the window ones. RuntimeCreateWindow takes the record block, which is a u32 byte count followed by the layout record, and it also stores the window through an out pointer. It hands back one reference through each path, and the comment has to say so, because callers must release both. There are three lookups: a raw fetch by key, a reference by name, and an array-item reference by name and index. All three share one key scheme, where the key is Name, or Name + "$" + Index for a control array.

The construction work lives in a new file. There, pairs are applied through the property records of the class chain. Unknown properties, read-only properties and types with no conversion from text are skipped, so a bad record does not abort the build. Name matching uses SameName, which is probably case-insensitive. The implementations and the table entries must agree on exactly these signatures. Tests should check a few things. The returned window and *out are the same object and carry the reference counts described. An array item is found under its "$index" key, and an unknown key gives no control. A window marked not Visible stays hidden after its Open runs.